The command-line converter could be clearer in three places.

When it answers its own questions, the output does not say which answer it took. With --force, the overwrite question is not printed at all.

--start rejects a block number written with a trailing "h", such as C32h, even though that is how block numbers are shown to users. People copying a number would expect it to work.

Errors for --start and --version only state the rule. They should also echo the value given and show an example.

The goal is that every question appears with its answer and every rejected value is named.

Today CommandLineHost::Ask handles the overwrite question with force_ set by returning true before anything is printed, so the log gives no sign that a file was replaced. In every other case it prints the question text. For an overwrite without force it adds the "没有覆盖" hint. After printing, it returns true only for Question::StartBlock. So the reader sees the question but never the answer.

I want one rule. The answer is yes when the question is StartBlock or when force_ is set. The question is always printed with " 是" or " 否" after it, and the hint follows any no. This is only equivalent to the old behaviour if StartBlock and Overwrite are the only questions. With the new rule, force_ would turn any other question into a yes, and a no to any other question would print the overwrite hint. I still need to check the Question enum to confirm no third question exists.

For --start, StartProblem is a check, and a check can only accept or reject a value. Stripping a trailing h or H means changing the value before it reaches o.start, which needs a transform. So I am replacing the check with StartDigits, which drops one trailing h, then requires one to four hex digits, then returns the bare digits. When the value is bad it throws CLI::ValidationError with the original text, so the message shows exactly what the user typed.

A few edge cases matter. "h" on its own becomes empty and must be rejected. "12345" is too long. A doubled "hh" leaves an h behind, and that h is not a hex digit, so it fails. VersionProblem stays a check, but its message now names the value and gives 3.1 as an example. The option help for --start should mention the accepted forms so users can find them.

Tests should pin several things. The --start errors should carry the value given, for xyz, 12345 and a bare h. The --version error should show 31 with its new wording. C32h should be accepted and produce the same start as C32. The printed questions should end with their answer, and the overwrite with --force should now appear in the output.